The guest call harness runs each call twice, straight and then sliced, and puts the CPU and watched memory back in between. Host-side fake state, such as a fake kernel's record of granted memory, is not put back, so the second run starts from different conditions. Both runs should start from the same state.

Right now `call` copies `g_cpu` and the watched RAM range before the straight run, then restores both before the sliced run. Anything a call changes on the host side is left as the first run left it. For the upcoming heap tests this matters: the allocator asks the fake kernel for memory, and the fake keeps books, probably something like the granted list in `g_services`. Without a reset, the sliced run would see those books already changed, and the comparison between the runs would mean nothing. So I am adding two virtual hooks, `keep_fakes` and `restore_fakes`, that do nothing by default. `call` runs the first after the RAM snapshot and before the straight run, and the second after the RAM copy-back and before the sliced run. Fixtures with no fakes are unaffected. Only a fixture that owns fake state overrides the hooks. Keeping this state is left to the subclass because the base fixture cannot know it.

While I am here, the two RAM snapshots become members, `ram_before_` and `ram_after_`, filled with `assign`. A seeded random run makes many calls, so this reuses the buffers instead of allocating new ones each time. A test should show that a call which takes memory from the fake kernel gives the same results on both runs.